Everything in the codebase sits in one flat `tk` namespace. Platform services, the terminal backend, dialog toolkit pieces and translation support all share it, and helpers like `JoinPath` or `CTranslation` are used unqualified. Nothing shows which layer a name belongs to, and layering is hard to enforce. The code should be split into namespaces by layer, and callers and tests should still compile and behave as before.

The texts tests use `tk::FormatText`, `tk::Text`, `tk::TextId` and `tk::ScopedTextLookup`. These cover placeholder ordering, arguments being inserted literally even when they contain `%2`, falling back to English when a key is missing, and restoring the lookup once the scope ends. They are all platform-level text services, so they belong in `platform`. Other names move too. `Services`, `IClock`, `CException` and `Result` go to `platform`. `Layer` and `CellScreen` go to `backends::terminal`. `CDialog` goes to `toolkit`, `CTranslation` to `i18n`, `JoinPath` to `util`, and the import tool's strings to `tools::text`.

I could keep `tk` as an alias or as an umbrella namespace that re-exports everything. That would leave the same ambiguity in place, so I would rather update every call site. In the texts test that means qualifying each call with `platform::`; nothing in the test logic changes. The expectations stay exactly the same, which is the check: the same strings in and out, the German lookup overriding only key 1999, and key 1998 falling back to "Missing". Where a test file uses many `util` and `i18n` names, a file-local using-directive is acceptable. Any code not updated still needs a look, probably a lot of it, and the build will catch whatever I miss.